The Dialogs page always adds its own Help menu at the end of the menu bar. When the main window already has a Help menu, the bar shows two Help menus, and the page's Dialogs and Window menus land after the window's Help menu instead of before it. The About box also always points to one fixed web address, even when the product's link table has its own About page. The page should reuse the window's Help menu, keep Help as the last menu, and show the product's About link, falling back to the fixed address only when there is none.

Today `DialogsPage::AddMenus` calls `menuBar->addMenu` three times: for the Dialogs menu, the Window menu and a Help menu named "helpMenu" that holds the About action. Each call appends, so the order depends only on what the bar already holds. If the hosting window has built its own Help menu, the result is two Help menus, with Dialogs and Window sitting after the first one. `ShowAbout` formats the About text with the fixed `WEB_LINK` and passes the same constant to `ExecDialog` as the link. The link table that the application exposes is never consulted.

For the menu order, I look up an existing `QMenu` named "helpMenu" under the menu bar and take its `menuAction()` as the insertion point. Dialogs and Window are then made as `QMenu`s parented to the bar and put there with `insertMenu(beforeHelp, ...)`. When there is no Help menu, `beforeHelp` is null. `insertMenu` with a null action appends, so a window without Help behaves as it does now. The page then builds its own Help menu at the end, as before. When a Help menu exists, I add a separator to it and put the About action there, so the two parts of the menu stay visually apart. I prefer lookup by object name over adding a parameter to `AddMenus`, because the library already finds the Window menu the same way. The name "helpMenu" is the one the page itself uses, so the convention matches.

One consequence is that `m_helpMenu` stays null when the window owns the Help menu. The page must not retitle a menu it does not own, so `Retranslate` has to guard `setTitle` with a null check. I still need to confirm in the header that `m_helpMenu` starts out as nullptr, not uninitialized. The About action's text is still set in `Retranslate` whichever menu holds it.

For the link, I add a small helper that asks the application for `HOMEPAGE_URL_menuabout` through `GetUrl`. I reach the application with `qobject_cast<Tavrix::App::Application*>(qApp)`, not a static cast. That way a plain `QApplication`, or a test harness without the core application, simply falls back. `GetUrl` is documented to throw `std::logic_error` when the links manager cannot be built, because the customization manager, the look-and-feel manager or the mail store is missing. `ShowAbout` is a slot, and an exception escaping into Qt's event loop must not happen, so I catch it in the helper and use the fixed address. Since nothing is kept after a failure, a later About click tries again. An empty URL, meaning the product has no such link, also falls back. I compute the link once in `ShowAbout` and use it both in the text and as the dialog's link, so the two cannot differ.

The mail address stays the fixed constant; only the web link changes. The `MacMenuActionHandler` setup between the menus is left alone. `findChild` searches recursively, so a nested menu that happens to be named "helpMenu" would be picked up too. That is probably acceptable, but worth keeping in mind.

Tests should pin down the following. With a window that has a "helpMenu", the bar ends up with exactly one Help menu and it stays last. Dialogs and Window come right before it. The About action lives in that menu after a separator. `Retranslate` leaves the window's Help title untouched and does not crash. Without a Help menu, the order and titles are unchanged. For the link, About should show the product's URL when `GetUrl` returns one, and fall back to the fixed address when the URL is empty, when `GetUrl` throws, or when `qApp` is not the core application.